The expression measurement report judges jawOpen by how far the lower teeth follow the lower lip's middle, but it only measures that on face-viewer's frame. On that frame the teeth are turned about the mouth corners, so they lag the lip, and the check against half the lip's travel does not match what face-poser actually renders. Face-poser carries the teeth by the jaw pose's move of the lip's middle. The jawOpen verdict should rest on face-poser's teeth, which must follow the lip almost fully. The report should still show the face-viewer figure next to it. Separately, the mouth-corner description should read more plainly.

Right now the jawOpen branch of measureExpressions computes one teeth value with propMove on the posed mesh, using the lowerTeeth prop and the rest position of the lipLower feature vertex. It compares that with the lip's move: the lip must drop at least 8 % of the face height and the teeth must move at least half as far. That propMove figure is face-viewer's view, where a frame on the corners and the lower lip's middle turns the teeth about the corners. Face-poser moves the teeth differently. Its rig carries them by the jaw pose's offset of that middle point. So the pass/fail verdict measures one tool's frame while the other tool is the one the teeth rig is built for.

I'll keep the propMove value, renamed viewerTeeth, and add poserTeeth: the length of the expression's offset at the first third-vertex of the teeth prop slot's sources, e.offsets[propSlotSources[1].third[0]]. I still need to check that index 1 really is the lower-teeth slot and that third[0] is the lip-middle vertex face-poser reads. The verdict becomes drop >= 0.08 and poserTeeth >= 0.9 times the lip length. The report prints both percentages so face-viewer's number stays visible without driving the outcome. This needs io/data_folder.h, which is probably where propSlotSources comes from. The threshold string changes to match the new rule.

The wording of the mouth-corner line changes to "moves up, out, back". The thresholds behind it stay the same. A test should pin down that jawOpen passes when poserTeeth reaches 90 % of the lip move even if the viewer figure is lower. It should also fail when the lip drop is under 8 %. One edge case: a zero lip move makes both percentages divide by zero. That was already possible with the old single teeth ratio, and the drop check fails in that case anyway.